Reading the LAME tag from an MP3 path opens the file with the same large read buffer that the whole-file frame walk uses. The tag lookup only needs small reads near the tag headers, so reading it should not pull in large chunks of the file.

The path overload of ReadLameTag builds an MpegFileReader with kWalkChunkBytes, 256 KiB, and passes it to the reader-based overload. That chunk size suits the walk, which reads the file in large sequential pieces. The tag read is different. The comment I'm adding says the tags before the audio are read by their headers, so each read is small. A 256 KiB buffer there probably means the reader fetches far more data than the lookup uses, which costs I/O and memory on every call.

I'll add a separate constant, kTagChunkBytes at 4096, and use it only in this overload. I'm not changing kWalkChunkBytes, because the walk relies on it. I still need to check that MpegFileReader handles a read that crosses a chunk boundary, since a LAME frame near the 4096 mark must still parse. A test should read the tag from a file whose first audio frame lands just past that boundary. It should also check that the parsed LameTag matches the result under the old chunk size.